When an application is loaded over https, a page from another scheme should not be able to use the bridge. This includes plain http on the same host and port, and a local file. Such a page should not be able to send messages to the application, and messages the application publishes should not reach it. Today nothing checks that the scheme is part of what counts as the application's origin. A page that matches only on host and port, or a file page, could be trusted by mistake. The refusal should produce a single warning that names the refused origin.

The existing tests cover a foreign origin being refused until the application comes back, and a file page being served when the application itself is a file. None of them pins down the case where the host and port match but the scheme does not. The comparison in the host widget probably keys on host and port, or treats file pages as allowed in general, and that still needs a look. I want a test that fails if either shortcut exists: an https application must refuse its http twin on the same host and port, and must refuse a file page. The refusal has to work in both directions.

Setting this up is awkward because the test server speaks plain http only. I load the https form of the application URL through the widget and wait only for loadStarted, since that load never completes. Then I send the view itself to the page, the way a link from the application would, and wait for a successful loadFinished. I also check that the view's URL is exactly that page and that the bridge is up. That way I know the page is live and only the origin check stands between it and the bridge. I clear the log before the part that matters.

The test makes three attempts. The page sends a custom event, the broker publishes a USER_SAID message, and the page sends a trailing "late" message whose return I wait on. Waiting for that return acts as a barrier, so that anything that was going to be delivered has been delivered by the time I assert. I then check two things: the host saw no requests, and the page received nothing. I also check that exactly one kandril warning was logged, containing "origin X (". The page sends twice but should produce one warning, so the refusal is probably reported once per page rather than once per message. I keep the assertion at one so that noisy repeats show up as failures.

I make the test data-driven with two rows, one for the http twin and one for the file harness. For the file row the expected origin text is "file:", which is the serialized form a file page has. If the origin check in the widget does not already treat the scheme as part of the origin, it needs to be fixed alongside this test. The warning's wording also needs to keep the "origin … (" shape the test matches on.